With link-layer capture on, datagrams sent from this host on non-loopback interfaces are never seen, because every outgoing frame is thrown away. Another local program's traffic should be picked up on real interfaces. On loopback, where each datagram also comes back in, duplicates should still be skipped.

Right now readPacket skips every frame whose sll_pkttype is PACKET_OUTGOING, on the assumption that those are our own sends. That holds on loopback, where each datagram shows up once going out and once coming in. On a physical interface, though, a datagram sent by another program on this host only ever appears going out, so dropping it loses real traffic. Our own transmissions there go unanswered anyway, so letting them through does no harm. I want the skip to apply only on loopback, so each link socket has to know whether its interface is loopback. I'm replacing the fd/index pair in m_packet with a small LinkSocket struct that holds fd, interfaceIndex and loopback, filled from Interface::loopback. A third member in the pair would make .first/.second even harder to read.

Along with this, open() creates the AF_PACKET socket with protocol 0. That way nothing is queued until the filter is attached and the socket is bound, and after that a non-blocking drain loop clears out anything that slipped in. Close and poll move to p.fd. A test should check that an outgoing datagram from another local sender reaches the handler on a non-loopback interface, and that on loopback each datagram is delivered once rather than twice.